The print tests read their PDF output through a test helper named pdfinspect, used in the print dialog, sheet print, system printer and printer-contract tests. The helper should go by the name pdfcheck everywhere, so the name it goes by is the same in every test.

Today this print dialog test includes pdfinspect.h and, in printToPdf, checks the page count with pdfinspect::available() and pdfinspect::pageSizes(out), falling back to an empty QList<QSizeF> when no sizes come back. The sheet print test, the system printer test and the printer contract harness use the same namespace, calling pageSizes, renderPage and text, and their skip message speaks of poppler-utils. The helper header and namespace are going to be called pdfcheck, so every user has to switch the include and the qualifier at the same time. Otherwise the build breaks.

It is a pure rename. The conditions stay as they are: the page-count compare runs only when pages > 0 and the tools are available, and the skip behaviour is unchanged. I also need to rename the helper header and its source, and probably update the test build file that lists them. That part still needs a look. No new test is needed. The existing suites building and passing unchanged is the proof.